The throughput benchmark reports the zem-host process's CPU time per job as one figure that sums utime and stime. When that number is over the target, nobody can tell whether the cost is our own user-space work or time spent in the kernel on syscalls, file I/O and the like. The two point to very different fixes. The report should give the user and system shares per job next to the existing total. The total line, the overall seconds and the ratio to the target should stay as they are, so earlier runs can still be compared.

Today cpuSeconds(pid) reads /proc/PID/stat and skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It then walks the fields from field 3 onward and picks out field 14 (utime) and field 15 (stime). The function returns their sum divided by sysconf(_SC_CLK_TCK). runBench samples this before and after runBatch on unit.hostPid(). It turns the difference into cpuPerJobMs and prints a single "utime+stime" line with the total seconds, wall time per job and the ratio to kTargetCpuMsPerJob. The split is lost at the point of return, because the two counters are added before anything outside the function sees them.

The fix belongs at that source. I will keep the parsing loop and return both values instead of their sum. I'll use a small struct, CpuTimes, with user and system in seconds, plus a total() helper so callers that only want the sum stay short. I'm not adding a second function that re-reads /proc for the system part. Two reads would give two snapshots at slightly different moments, and the user and system numbers would no longer add up to the total. Returning a pair would also work, but named fields make the call sites clearer. The parse-failure path currently returns 0 and will now return a default-constructed CpuTimes, which is zero in both fields, so the behaviour on failure does not change.

In runBench, cpuBefore and cpuAfter become CpuTimes. cpuPerJobMs is computed from the difference of total(), so it keeps its old meaning and the ratio to the target is unchanged. I add userPerJobMs from the difference of the user fields. For the system share I print cpuPerJobMs minus userPerJobMs rather than computing a separate stime delta. That way the three printed numbers add up apart from floating-point and print rounding. The line keeps its "utime+stime" label, the total seconds, the wall time per job and the target ratio. The user and system figures go inside the parenthetical, so anything keyed on the front of the line or the ratio at the end probably still matches. Any other caller of cpuSeconds in the project still needs a look, and so does any script that parses the exact text of this line.

One edge case is that stat counters are in clock ticks, usually 1/100 s. With few jobs, either share can round to zero or to a single tick, so the split is only meaningful at throughput-sized batches. That is the case here with kThroughputJobs. The per-thread function below, which reports the calling thread's CPU time, is a separate path and stays as it is.

A test should pin down a few things. The parser should turn a synthetic stat line, including a command name that contains ")" and spaces, into user = field 14 / ticks and system = field 15 / ticks. Malformed input should yield zeros for both fields. total() should equal user + system. As a sanity check, a run of the benchmark should show user and system values that sum to the reported per-job total.